The module tests only exercise the encoder with a single input layout at a single, tidy picture size. Nothing checks that v210, UYVY and YUY2 sources all encode correctly, or that sizes that are not multiples of 16 come through intact. Interlaced coding is also unchecked. I want each supported input layout, an awkward size, and an interlaced case checked end to end: the decoded picture has the source dimensions, interlaced output reports top field first, and the quality is close to the source. These checks should hold whatever frame rate the stream carries.

Today the test file carries its own helpers in an anonymous namespace. TempFolder makes and removes a scratch directory. run_session drives one session in client order and returns the error text when init is refused. make_source writes a planar 10-bit source and has ffmpeg pack it into the requested layout, taking the pitch as picture size over height. client_record fills and checks an avc_e_param for a given code and input format. The existing ModuleEncode and ModuleBitRate tests use these, but the layout and size coverage I want needs them too. It is cleaner to move them into a shared header, session_helpers.h, and include it. That way the file shrinks to tests, and any other test file can probably reuse the same session sequence rather than copying it.

The new coverage fits a value-parameterised suite on top of ModuleEncode, since the fixture already provides the folder, client and api. Each case is a name, the ffmpeg pixel format string, the module's input format, width, height and frame-rate code. The cases are v210 at CIF progressive, v210 at CIF 50i, v210 at 330x250 24p, and uyvy422 and yuyv422 at 320x240. 330x250 is not a multiple of 16 in either dimension, and its width fills exactly 55 whole v210 groups. The pitch there comes from whatever ffmpeg packs, so the test also checks that the module copes with that row length. I give the suite a PrintTo and a name generator so failures read as the case name and not a byte dump.

In each case I encode 20 pictures and expect 20 units back. I write the stream out and ask ffprobe for width and height, matching "width=N\n" exactly so that 330 cannot match a longer number. For the 50i case I also expect field_order tt. Then I compute PSNR against the planar source: at least 40 dB on luma and 35 dB on each chroma plane. client_record sets field_coding to 0, and I switch it to 1 for every case. That only matters for the interlaced code and is probably ignored for progressive ones, but that needs a look if a progressive case misbehaves.

The PSNR helper is where a hidden problem lies. The planar source goes in as rawvideo with no rate given, so ffmpeg probably assumes 25 fps. Meanwhile the encoded stream carries 24p or 50i timing. The psnr filter pairs frames by timestamp, so a 24p stream against a 25 fps source would pair the wrong pictures or drop some. The PSNR would then fall for reasons unrelated to the encoder.

One alternative is to pass each case's frame rate into psnr_against and set it on the rawvideo input. That would thread rate knowledge through every caller, and 50i adds a field-versus-frame ambiguity. The simpler fix is to restamp both inputs with setpts=N/(25*TB) before the format conversion. Pictures are then paired by position in each sequence whatever rate either side claims. I note that in the helper's comment. Existing 25p callers see the same pairing they had.

What the tests pin down is one thing per case: each layout reaches the encoder at the right size, and nothing is cropped, padded or shifted in a way ffprobe or PSNR would reveal. The interlaced path also has to keep its field order. The thresholds are loose enough to tolerate the 10-bit to 8-bit 4:2:0 conversion on both sides, but tight enough to catch a misread pitch or a swapped chroma order.